The Subject and Session dialog records the subject, session, target muscle, hemisphere, criterion and stimulator. It has no way to say whether the target muscle was at rest or active during the run, and that changes how a motor threshold is read. Please add a muscle state detail. It should be a fixed choice of "not given", "rest" or "active", with no free text. It must be reachable by Tab and by its own Alt access key, and it must be kept in the run's details like the other fields. Keyboard-only operators must be able to fill it in as easily as the rest.

The details dialog lists its fields from kDetailFields, and the tests check each one: what it shows, how it is reached by keyboard, and its access key. Today the target muscle is followed by the hemisphere, and nothing records whether the muscle was relaxed or contracted. Resting and active thresholds differ a lot, so a run saved without that information is ambiguous when someone reads it later.

I am adding a muscle state field to RunDetails and a matching entry in kDetailFields named "muscle_state". It goes between muscle and hemisphere so that Tab moves through it naturally. Hemisphere already uses a combo box that offers "not given" and jumps to an item on a letter key. I will follow that pattern but make this combo box not editable. The hemisphere can be typed by hand, but a muscle state can only sensibly be rest or active, so a closed list keeps the stored values clean. The items are "not given", "rest" and "active", in that order. Pressing A then selects "active", just as L selects "left" for the hemisphere. For the access key I am taking Alt+U from "m&uscle state", because M, S, E, H, R and T are already used. I need to check that U is not used elsewhere in the dialog.

The control-count test currently hard-codes nine details. I will derive the count from kDetailFields.size() instead, so adding a detail does not need another arithmetic edit. The readOnly and editable formulas keep their structure: each detail with its label, the subject's hint, and the buttons, plus the run's note during a run. Writing and reading the details file must round-trip muscleState, and anything that prints details may need to include the new field too. Those places still need a look.

I want the tests to pin down a few things. With empty details, the combo box is not editable and offers exactly "not given", "rest" and "active". In the full keyboard walk, Tab from muscle lands on "muscle_state", A selects active, and Return saves a RunDetails whose muscleState is "active" along with everything else. A new data row checks that Alt+U focuses the muscle state field. The existing check that every control states its purpose already loops over kDetailFields, so the new field is covered by it automatically.

One edge case is an older details file that has no muscle state. It should load as "not given" rather than fail. Another is a stored value that is neither rest nor active. Since the list is closed, I will probably fall back to "not given" in that case and not silently add an item. That fallback is worth a look when I write the loader.